The arpeggio arrow test checks that repeated "down" and "up" commands cycle through arrow and no arrow. It never checks that a "down" command on an up arrow gives a down arrow rather than clearing it. Please cover that case. Also, the notation, resize and move test fixtures each define the same one-measure setup helper, and one shared copy would be better.

In ArpeggioArrowsCycle, repeated down commands give styles 2, 0, 2 and repeated up commands give 1, 0, 1. So applying a direction toggles that arrow on and off. The open question is what happens across directions. The up loop ends with the arpeggio probably holding an up arrow. I want to pin down that SetStemDirection(Score, 1), the down command, turns it into a down arrow (style 2) instead of treating it as a toggle off to 0. I reselect the arpeggio first so the command acts on it alone. I compare only Fields.Style & 3 because other style bits may be set and are not what this test is about.

Separately, NotationTest, ResizeTest and MoveTest each carry an identical OneMeasure that calls AddPiece({1}, 1) and returns Measure(0). I move one copy onto TEditFixture, next to AddPiece and Measure, and delete the local ones. Every caller keeps the same behaviour, and no test body has to change.